Remove dead code. CBmpLoader::CopyTo, which copies a picture region onto a DirectDraw surface, and CEBCharge::GetSharedTexture, which exposes the shared smoke texture, are probably no longer called anywhere. They should go, so the classes only offer what is actually used.

CBmpLoader::CopyTo locks an IDirectDrawSurface7 with DDLOCK_WAIT. It returns 0 if the surface is null, nothing is loaded, or the lock fails. Otherwise it hands the pixels to WriteToPlane with the surface's pitch, size and pixel format, then unlocks. CEBCharge::GetSharedTexture just returns s_lpSmoke. As far as I can tell, nothing calls either one any more, so they are dead surface-level entry points. I still need to confirm this with a project-wide search before deleting them.

I am deleting both the declarations and the definitions, rather than marking them deprecated. Keeping them would leave untested lock/unlock code behind. GetImage and IsLoaded stay, so any future caller can still reach the pixel data. WriteToPlane itself stays too, since other code may use it; I should check that. LoadShared and ReleaseShared are unaffected. There is no new behaviour to test; the real check is that the whole project still builds and links with these symbols gone.